When the program dies between the two phases of a commit that spans the main and licences databases, the affected transactions stay in limbo, and nothing resolves them. They should be resolved when a database is opened, with anything unresolvable reported. A window needing the licences database should fail alone, not the whole program.

Today `TDatam::ConnectLicDatabase` re-reads "Vorlesk.ini" and (re)connects the licences database through a connection dialog. `ExecLicSql` runs single statements on that database. Work that commits across both databases probably goes through a two-phase commit. A death between the phases leaves limbo transactions behind, and nothing clears them. I add a free function `RecoverLimboOnConnect(const fb::ConnectParams&)` that works on whatever database the params name. That lets the same code run at start for the main database and on every connection of an outside one, without tying it to `TDatam`. When a limbo transaction's partner database is out of reach, guessing commit or rollback could split the two sides. So I log it and name it to the user instead.

I also add `OpenLicDatabase`, which connects without the dialog and lets an `fb::Error` propagate. That way a window that depends on the licences database can catch the error and close, and the program keeps running. Callers that now use `ConnectLicDatabase` from such windows still need a look and probably need switching. Tests should cover several cases. A forced limbo transaction with both databases reachable should be resolved on connect. One whose partner is unreachable should be logged and reported, not touched. `OpenLicDatabase` with bad settings should throw and show no dialog.